The POSIX and Windows serial port transports each keep their own copy of the port number, device lookup and settings-string handling, along with the rules for refusing values. These copies can drift apart. Both platforms should accept and refuse port numbers and settings strings the same way, with that behaviour defined once.

Today PosixSerialPort and WindowsSerialPort each hold a PortMap, m_commPort, m_settingsText and a parsed LineSettings. Each implements setCommPort, deviceName and setSettings separately. The range check against PortMap::kFirstPort and kLastPort is duplicated, as are the refusal of a new number while open, and the rule that an unparsable string leaves the old settings in place. The only real difference between the two is how an open port switches lines. Windows flushes and sleeps around a rate change. POSIX drains Qt's write buffer before applying the change.

I will move the map, the number, the text and the parsed line into SystemSerialPort, whose constructor takes the map, and make those accessors final there. Each transport then overrides a single protected changeLine that returns false when the device refuses the line. The shared setSettings probably commits the new text only when the port is closed or changeLine succeeds. Internal uses also change: sibling() calls portMap(), and Windows open() and setHandshaking read line(). Tests should pin down the following. The default is "9600,n,8,1". Out-of-range ports give ValueRefused. Changing the port while open gives PortInUse. A bad settings string, or one the device refuses, leaves settings() unchanged.